The chart object has a long list of one-off setters, such as SetShowCursor, SetZhouQi and SetShowBar3d, plus data accessors like GetDataLength, AddALL and GetLast. Each new option needs yet another method. Options should be set one uniform way, and bar data should be reached through one data object. The chart's input handling has to follow suit.

In the input handler, SetShowCursor toggles the chart cursor through chart_.SetShowCursor(v). The same call appears in keyboardCursor when the cursor is already visible. In KeyDown, the handler reads the bar count through chart_.GetDataLength() to bounds-check the cursor bar before calling OnGPDate with the previous bar's close. Those chart methods are being folded into a generic SetOption that takes a ChartOptions member pointer, and into a Data() object with BarCount(). So the callers here have to switch, or they won't compile once the old setters go.

Behaviour must not change. The cursor toggle should still flip showCursor and then call UpdateCursor. The KeyDown guard keeps its exact bounds: it rejects c < 1, c > BarCount() - 1 and c >= date->len. The rest of the project's callers, including tests, renderer tools and multi-period views, move to the same calls. Existing tests that show and hide the cursor by keyboard, and the GP-date handoff at the bar edges, should still pass unchanged.